Today get_style quietly turns bytes that are not UTF-8 in a text style value into U+FFFD, while get_text raises UnicodeDecodeError for the same bytes. The two should behave alike: get_style should raise on bad bytes. It should still leave out a character that is cut off at the very end, so that a byte limit alone never makes it raise. Callers then see broken style sheet or layout data instead of a changed string.

Right now get_style formats the active block into a buffer. For a text value it decodes with PyUnicode_DecodeUTF8Stateful and the "replace" handler. The stateful decode already drops a character left incomplete at the end of the buffer. Any other bad sequence becomes U+FFFD, which is why the current comment promises the answer never raises. The header notes say nothing of get_text, which raises UnicodeDecodeError, so the two accessors disagree. The one change needed is to pass "strict" instead of "replace". I keep the stateful decode rather than a plain PyUnicode_DecodeUTF8, because the cut to 127 bytes in this function can still land inside a character. A strict non-stateful decode would raise there even though the stored value is fine. The stored copies are now cut to whole characters: paths to 255 bytes through WholeCharacterCut, and sheet values to 127. So a split at the tail comes only from this function's own cut or from a file that ended mid-character, and the two look the same. Raising stays limited to bytes that came from a style sheet or layout file.

The comment and the file notes need rewording to match. Tests should pin three cases. First, a value whose 127-byte cut splits a multibyte character answers without the partial character. Second, a value with an invalid byte in the middle raises UnicodeDecodeError. Third, well-formed values, and the "" answered for unknown names, are unchanged.